The run options of the pelko machine mix the limits a real run needs with switches only tests, benchmarks and the fuzzer use, such as running through the literal walks. The runtime should carry only its limits, and the test tooling should pick its own way of running.

Today RunOptions holds literalWalks, rowBudget and noWaiting next to maxTextUnits, and WorkingOperand has a decoded flag only to tell the two paths apart. That puts test-only paths inside the machine. The literal walks of operands.h sit in the runtime too, even though only equivalence checks and the benchmark compare against them. I am narrowing the struct to RunLimits with just the text bound and moving the literal walks into the test library. Dropping the flag alone would leave the walks orphaned in the runtime, so they move with it. This test keeps its comparison but now includes the walks from the test library instead of pelko/operands.h.

The test passes default-constructed options, so behaviour should not change, and the default maxTextUnits of 1 << 24 stays. The fuzzer, the benchmark and SourceRun all have to follow the rename. RunSource no longer returns on a spent budget; it becomes [[noreturn]]. Where rowBudget and noWaiting go probably still needs a look. The test must still show that indexed substitution matches the literal walk for random texts.